Decoding number-heavy JSON is slow because short decimals such as prices or coordinates (for example "12.75") always go through the general number conversion. I want these common cases decoded faster. Every decoded number must still be exactly the correctly rounded double, bit for bit and including the sign of zero, and a test should guard this.

Today `Reader::TokenToDouble` has a shortcut only for tokens made entirely of digits; anything with a '.' goes to the general conversion. I plan a second shortcut for plain `-?digits.digits` tokens of at most 16 characters after the sign, so at most 15 digits. Such a digit count is below 2^53, and the power of ten it is divided by is at most 1e15, so both are exact doubles. A single IEEE division then gives the correctly rounded result. Tokens with an exponent break out of the loop, and too-long tokens skip the shortcut entirely; both fall back. I prefer this to extending the integer loop or adding multiplications, because a second rounding step would lose exactness. The sign is applied after the division, so "-0.0" should keep its negative zero.

The test must pin down that the shortcut never changes a result. It generates random valid tokens: an optional minus, a single leading zero or up to 10 integer digits, and sometimes a fraction of up to 12 digits. The mix covers both the fast range and too-long tokens that must fall back. Occasionally it appends "e-N" to exercise the general path too. Each result is compared with std::from_chars using memcmp, so a sign-of-zero or last-bit difference fails. A fixed seed keeps it reproducible.